Every program in the suite links libgsf directly, along with the GLib and GObject libraries it drags in. That costs each start about ten milliseconds of dynamic loading, even though only compound files need libgsf: encrypted documents and reading or writing .xls lists. The library should be loaded only when one of those features is used. If it is missing, the rest of the program should keep working. Saving or importing an .xls should then fail with a clear message that says which package to install, instead of the program failing to start at all.

The .xls encoder builds a BIFF8 stream with encodeBiff8. It then calls ensureGsfReady and goes straight to the libgsf API. gsf_output_memory_new makes a sink. gsf_outfile_msole_new wraps it. A "Workbook" child is written and closed, the outfile is closed, and the bytes come back through gsf_output_memory_get_bytes and gsf_output_size. References are dropped with g_object_unref by hand. Because the file names these functions and uses the GSF_OUTPUT and GSF_OUTPUT_MEMORY casts, the linker has to pull in libgsf for every program. Those casts are a hidden problem too, since the type-checking macros call GObject functions.

The new header keeps the gsf headers for their types only and exposes a table of typed function pointers. ensureGsfReady now returns that table, or nullptr when the library can't be loaded, and the reason is held in gsfLibrary().error. So encodeXls has to check for nullptr and return a WorkbookError carrying that error text, rather than a generic failure. Every libgsf call goes through the table, so the gsf includes come out of this file. The GSF_* casts become reinterpret_casts, because the header forbids macros that call into the library. The cast to GsfOutputMemory is fine because the sink was created as a memory output. For lifetimes I'll use GsfPtr through gsf.own, which unrefs through the loaded g_object_unref, instead of a local RAII helper. The child must be released before the outfile is closed, and the outfile released before the sink's bytes are read. So I'll reset them explicitly in that order, keeping the current sequence. The final g_object_unref(sink) goes away because GsfPtr handles it.

A test should cover a round trip: encode a sheet, then read it back through readXls, whose stream reading moves to the same table. It should also cover the failure path. When loading fails, encodeXls should return an error whose text is gsfLibrary().error, and it should not crash.